The R-horse search walks every analysis day file on a single worker thread, so a search over the whole history takes noticeably long, and each new search allocates its row memory from scratch. When memory runs out, or the folder listing fails, the walk has no way to report it. The walk should use more than one core. Screens must still see hits in the same order, newest file first and last record first, always as a leading part of the final result. An out-of-memory stop or a failed start should come back as a readable message. Row memory should be reused from one search to the next.

Today `RScanState::Run` lists the VZK days and walks them newest first. It skips days outside the range before opening them and reads each file into one shared `std::string`. It tests records last to first and appends each hit with `RHitStore::Append`. Append lazily allocates a huge-page-aligned chunk with `aligned_alloc` and `madvise`, then bumps `published_` with a release store. Only one thread reads, parses and copies rows. The string also zero-fills before every read. Every new store faults in fresh chunks, and nothing catches an exception from `ListVzkDays` or from allocation.

I want several threads to share the walk: two helper threads plus the walk's own thread. Each takes the next file index from an atomic counter. The catch is ordering. If threads appended into a shared store, rows from different files would interleave, and readers would no longer see a prefix of the sequential result. Writing each file's hits to a private vector and copying them later would keep the order but add a copy. Instead, each thread writes rows straight into a chunk it has taken, while the file is still warm in its cache. It records the runs of rows as pieces per file. When a file finishes, a locked step publishes every consecutive finished file, in walk order, as pieces. The store then keeps a fixed array of pieces with cumulative `end`. `Size()` reads the last piece, and `At()` becomes an `upper_bound` over the pieces. The piece array needs capacity for one piece per file plus one extra per chunk, because a thread's chunk can fill in the middle of a file. `RHitStore` becomes non-copyable and gains `BytesHeld`, which the benchmark can report.

Several cases need care. An unreadable file is still reported in order and contributes no rows. If a chunk cannot be had, the cause is either the store being full or a failed allocation. In both cases the thread sets `stop`, marks its file as cut, and records `full` or an out-of-memory message. A cancel inside a file also marks it cut. Publishing stops after the first cut file, so later files that finished early are never published, and the result stays a leading part of the whole. Any exception within a file is treated the same way. An exception from the listing is caught, and `result.failure` says the search could not start. A partial trailing record is still ignored. If a helper thread cannot be created, the walk only gets slower, so that is tolerated.

For memory, a process-wide chunk pool takes chunks back when a store is destroyed and hands them out again. It is deliberately leaked so a store outliving the statics can still return its chunks. When a walk ends, whatever it did not take from the pool is freed, so memory does not linger indefinitely. Reading goes through a byte buffer without zero fill, which needs a read entry point that asks for room by size. That is probably `ReadAnalysisBytes` in the raceday code and still needs a look. Tallies are summed per file, so `RTally` needs a merge `Add`.

The header comment changes from one writer to file-by-file publishing, and `RHit` gains an in-place `Assign` so rows are written directly into the chunk.

Tests should pin down several things. Rows come out newest file first and last record first, using named runners so a swap within a file would show. Files outside the range are never opened, which an inotify watch can check. A trailing partial record that would otherwise match is not counted. Cancel and store-full results must stay a leading part of the full result. A test should also confirm that idle chunks are released after a walk.